When `quillet-cli replace --confirm` is waiting at a change question and I press Ctrl-C, nothing happens until I type another answer, so the run looks hung. Ctrl-C at a question should stop the run right away, the same as answering q. The file in hand keeps only the changes already accepted, no later file is touched, and the exit status reflects the interrupt.

Today `ChangeQuestions::answer()` loops on a one-byte `read` from the /dev/tty descriptor and retries when `read` fails with EINTR. The CLI already has a stop-signal handler that sets `g_interrupted`, but that handler probably restarts the read, so the read never returns EINTR. Even when it does, the loop simply reads again. The flag is only noticed after the user types something more. To end the wait, I put a `poll` on the descriptor before each read. A restart flag on the handler resumes a read but not a poll, so Ctrl-C makes the poll fail with EINTR. If the flag is set then, or poll fails for any other reason, `answer()` returns 'q', which flows through the existing quit path. An EINTR with the flag still clear just loops. I could change the handler's restart setting instead, but that would change every other blocking call in the process.

`ChangeQuestions` needs to see the flag, so `open` and the constructor take a `const volatile std::sig_atomic_t&`, the class stores it, and `RunCli` passes `g_interrupted`. The header's comment gets the new rule. The test drives a pty and sends a raw 0x03 with no newline after it. The pty's child resets SIGINT to default before exec, because a background job may inherit it ignored. The test expects exit 128+SIGINT, the first file with only the accepted change, and the second file untouched.